The window-registry source and several neighbouring files are out of step with the project's formatter settings. Template declarations are split over two lines. The eight one-line `vis...` accessors put the whole body on the signature line. Trailing comments and switch cases elsewhere are aligned by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

Today `Visningsvinduer` declares its private `vis` template with `template <class W>` on its own line and the return type and name on the next. The eight accessors from `visResultat1` through `visReklameAdmin` are each written as one line with the body in braces. Each of them only forwards to `vis<W>` with the matching `Visning` value. The formatter configured for the project probably keeps short template headers on the same line as the declaration and does not allow short function bodies on a single line. So every run rewrites this file. It does the same to the hand-aligned comments and compact switch cases in the display-state headers and in the tests.

I'm simply bringing the files into the formatter's shape. I'm not reworking anything, for example folding the eight accessors into a macro or a table keyed by `Visning`. That would be a behavioural refactor with its own review burden, and it would defeat the point of a whitespace-only pass. The accessors remain separate member functions with unchanged signatures and bodies. `vis` keeps its body as is, casting `apent(v)` and creating the window when none is open. `visResultater`, which also sets `skriverflate`, is untouched apart from its surroundings.

The same formatting applies to the other files in the set. That covers comment alignment in the `Feltvisning` enum and the admin-choice structs, the `sideintervall` switch split into one statement per line, and the test data rows broken at each `<<`. No string literals, values or logic change. The interval values 5000, 15000, 30000 and 60000 and all translated texts stay byte-identical. No new test is needed. The existing suites should still pass, and a format check over the tree should now report nothing for these files, which is the real thing to pin down.